A report template is read with a hook that lets only report objects (communicators) be created. It puts no limit on report objects themselves. A template can name a report inside any object, not only inside a sub-report. It can also name more than one child report for a sub-report, or a great many reports. Each such report takes real memory and looks through the form's pipelines when loaded. Templates this library never writes should be refused while reading, and the memory a template takes should stay in proportion to its size.

Today ReadTemplate sets R.OnCreateComponent to a lambda that ignores the reader and throws EReadError with SppTemplateClassRefused for any class that does not inherit from TppCommunicator. Every communicator gets through, and TppCustomReport descendants count as communicators. That means a few bytes can name a report anywhere, or thousands of reports, and every one is built in full before the template is judged.

I will extend the same hook rather than check the tree after loading, because by then the cost has already been paid. For a class inheriting from TppCustomReport, I look at Rd.Parent(). A report with no parent is the template's own report. A report with a parent must sit under a TppComponent that reports IsSubReport() and has no ChildReport() yet. Any other place throws SppTemplateReportRefused. This covers a report under a non-sub-report, a report under a non-TppComponent, and a second child of one sub-report.

For the count, I capture M.Size() as Bytes and keep a running Reports counter. The first report is always allowed. After that, reading fails with SppTemplateTooManyReports, reporting Bytes and Reports, once Reports times ppTemplateBytesPerReport exceeds the size. The includes for ppClass and ppComponent are needed for these checks. The two messages and ppTemplateBytesPerReport probably still need to be defined in the consts and language units. I need to check that ppTemplateBytesPerReport stays below what real saved reports take per report, since their printer setup alone is hundreds of bytes, so that genuine templates with many sub-reports still load. Tests should cover:
- a sub-report with two child reports is refused;
- a report nested in a plain object is refused;
- a padded-down template with many reports is refused;
- a normal template with sub-reports reads as before.